When a promotion is opened from the list, a titles or pre-game feuds file whose lines end in a bare LF and not CR LF is read as if nothing were wrong. The game reads such lines run together, so the data on screen is not what the game sees, and the user never learns which file is at fault. Opening should name each such file among the warnings.

Today openPromotionFromList reads each matching titles file and pre-game feuds file into RecordFile results and appends their records. Only a file that fails to read outright stops the open with a warning. The record-file reader mentions lone line feeds only when the line count is not a whole number of records. A file with bare LF endings that happens to split evenly therefore passes silently. I'm making the reader set a loneLineFeeds flag whenever hasLoneLineFeed finds one, and add the line-feed message to problem even when the file is otherwise complete.

In this function, the titles problem goes into loaded.TitlesProblem, probably so the titles screen can repeat it later. I need to check that a later file in the loop doesn't silently overwrite an earlier one. Feuds problems go into a local readProblems vector. They are emitted through CheckMessageLine into checks.WarningsFound right after the picture-repair fileProblems, so they sit with the other warnings. Tests should give a feuds file with whole records but bare LF endings, then expect a warning that names the file as not ending in CR LF. A CR LF file should raise no such warning.